Restoring a report from its backup works today only when the converted file exactly matches the conversion of the backup. If a run stopped partway through writing, the restore refuses. That leaves the original stuck under the backup name, even though putting it back would lose nothing. Restore should also accept such an incomplete conversion.

The file's contract comment says the restore proceeds only when `check` passes on both files as opened, and "passes" currently means a match. The Windows implementation returns early unless `result.matches`. A run stopped mid-write leaves a converted file that is an exact beginning of the backup's conversion. Every byte it holds can be rebuilt from the backup, so replacing it is as harmless as replacing a full match. I am widening the documented condition to "a match, or an incomplete conversion, whose every byte is in the backup". The implementation then goes on when `result.incomplete` is set too. A `Differs` result still changes nothing.

This is only the header comment. The rest of the contract stays as it is: regular files, no links, nobody writing, the backup renamed rather than copied. The implementation and the `ConversionCheck` incomplete flag must line up with it. A test should pin down three cases: a truncated prefix of the conversion gets restored, a file with a differing byte is left untouched, and the returned check reports the incomplete state.